The error list keeps its findings only as text in the error grid. Code that wants to know which errors a load reported has to read cells back and compare them against literal Dutch messages. Error rows should be kept as structured records and turned into grid text in one place. Tests should then check findings against that same wording instead of hard-coded strings.

Today TToernooi is built on the raw error grid, and ClearErrorGrid resets that grid's header. TFoutLijst::AddFout takes a message string and a line, and TConversion tracks row numbers itself through errorRows and FSummaryRows. I am putting a TFouten object in front of the grid. It holds the rows as records, one kind each for a finding, a not-shown count and a file summary, and it draws each record into the grid itself. Findings become TBevinding values, and their text comes from BevindingText. Every caller that built TToernooi on a grid now builds a TFouten first and passes that in: the conversion, the load tests, the generator test and the fuzz harness. They call Fouten.Clear() in place of ClearErrorGrid. I keep the grid as the view so the existing UI and the row-counting logic in tests keep working.

In this test the expected "no games" finding should come from BevindingText with TBevindingId::GeenPartijen, NoLine and no arguments, not from Tekst::GeenPartijen. That way the wording has a single source. Other expectations still compare against literal messages, which is fine as long as BevindingText renders them the same way. The test should pin down that each generated case yields exactly the counted findings, and that an empty game set adds the one GeenPartijen row.